When the logging daemon runs under systemd, `systemctl status` says nothing useful about it. It shows neither how many configured ports are actually open nor why the others are not. Operators want one status line with those facts, kept current as ports open, drop or wait for devices.

Today PortMetrics only renders Prometheus text for the metrics endpoint. Each PortMetrics already holds its session, and the session knows its portName, status and statusDetail. So the facts for a status line are there, and nothing condenses them into a sentence. I'm adding a static summary over a list of PortMetrics pointers that counts the ones not isOpen. For each of those it collects "name: reason", using statusDetail when it is non-empty and falling back to status. The line reads "N of M ports open". If anything is waiting it appends the first three reasons, then "and K more" for the rest, which keeps the systemd line short. It belongs beside render because it needs the private m_session.

LoggingService then needs a summary that gathers the metrics of its running ports. In main, I'd drive a ServiceNotifier (that file still needs a look) by setting status and sending ready after start. On SIGHUP I'd send reloading and then ready around the reload, and stopping before stop. Status changes come in bursts, so I coalesce them through a single-shot QTimer that each message restarts. Tests should pin down three cases. With every port open, the line has the count and no "waiting". An empty detail falls back to status. With exactly three waiting there is no "more", and with four there is "and 1 more".